If the full-text index's own record of its segments is stale, for example because a page lost its last write, the next write to the index fails with a bare "constraint failed". Saving messages, deleting a session or project, or cloning then returns an error. The catalog already recovers from garbled, zeroed and torn index pages by answering the operation and rebuilding the index. This kind of damage should be handled the same way, with no messages lost. The spoiled-index tests should also cover it for every write operation, with the application both closed and running.

The failure helper decides what counts as damage. Today it accepts any code whose low byte is `SQLITE_CORRUPT`, or a code exactly equal to `SQLITE_CONSTRAINT`. The aim of the second branch was the text index writing an entry it already holds. But the exact comparison is against the full extended code. When the index's stale segment record makes it write a segment it already has, the failing write probably carries an extended constraint code, not the plain one. So it is not noted as damage, the error goes to the caller, and the index is never rebuilt.

Masking the code to its low byte alone would be wrong. Then every unique or foreign-key failure from our own tables would also count as damage, and those are real errors that must reach the caller. What tells the two apart is the message. The library names the constraint for a table's failure ("UNIQUE constraint failed: ..."), while a virtual table's failure comes out bare. So I mask the code, and also require that `sqlite3_errmsg` equals `sqlite3_errstr` for that code, which is the generic text. That needs `<cstring>` for `strcmp`. I also return early when `damaged` is null, which reads more plainly than folding that check into the condition.

The test needs a way to make this damage on purpose. The existing spoils work on raw pages of the file through `spoil_index`. A stale structure record cannot be made that way, because it is a valid older copy of one row. In the fixture, after the index is rebuilt, I read the hex of row 10 of `messages_fts_data`, which is the index's record of its segments. Then I save one more message to "s1" through `open_catalog_connection` and `catalog_save_messages`, and checkpoint. Writing the saved hex back over row 10 rolls the record back past that save, so the next write reuses a segment id that still exists. The new message also goes into `expected["s1"]`, so "nothing lost" covers the write that the stale record forgets.

I add `STRUCTURE_STALE` to the `Spoil` enum and its name to `case_name`. A new `spoil` member dispatches: for the stale case it runs the UPDATE, and otherwise it calls `spoil_index`. The test body calls `spoil` in both the closed and the running paths. Inside `spoil_index`, the garbling labels become `default`, so the switch stays complete without naming a case it never receives. That is fine only as long as nothing passes the stale spoil there, and `spoil` ensures that.

I only add the stale cases for SAVE, DELETE_SESSION, DELETE_PROJECT and CLONE, each with `open` true and false. A search or a start reads only the segments the stale record still lists, and those are intact, so nothing would fail and those cases would test nothing. In the running cases, the stale record is written under a live application. The existing test flow then makes the operation meet it, and for START that flow restarts, but START is excluded here anyway.

The test should pin down that each of these writes answers and leaves the index rebuilt, with every expected message present, including the one saved after the snapshot. It should also keep showing that an ordinary named constraint failure is not mistaken for damage. Whether some existing test already covers that named-constraint case needs a look; if none does, that is worth adding.